Sound effects are played by bare numbers such as PlaySound(10), and the level count is a literal 4 scattered through arrays and loops. Readers can't tell which sound a call makes or which 4s mean "levels". Make both self-describing while keeping behaviour identical.

In this file, the mission report's count-up ends each step with PlaySound(10) unless quiet. kLevelEnergy is sized with a literal 4, and ReportLevel uses Game.CurrentLevel only when it is 0 to below 4, and level 0 otherwise. Nothing says that 10 is the report's tick or that 4 is the number of levels. The same magic numbers recur in pickups, enemies, the menu and the saved vars. I'll give the sound module an enum class whose values keep the old numbers, so effect 10 stays effect 10. A scoped enum, rather than named constants on an int parameter, makes the compiler reject any stray numeric call. Then I'll put a level count in game_vars.h.

The header here has to include game_vars.h so its extern declaration of kLevelEnergy can use that count. The extern and the definition must agree in size. The initializer still has exactly four values. A test should confirm that the report still ticks with the same sample and falls back to level 0 for an out-of-range CurrentLevel.